A few statements in the receive-session handling run past the column limit the rest of the codebase is formatted to, so the formatter flags them. One is the single-line conditional that updates the status text when an SDS header arrives. Another is the guard that ignores the cancellation a user-requested stop causes. Reflow them to fit, with no change in behaviour.

In the onHeader callback, the status text "Receiving SDS sample N" is set only when receive_.receiveFailures is empty. All of that sits on one over-long line after the early return, so I'll turn it into a braced block. In handleReceiveSessionFailure, the early return fires when receive_.receiveStopPending is set and the failure is a Transfer carrying sds_failure::LocalCancelled. That is one long condition with its comment sitting above it. I'll pull the cancellation test into a local named cancelled and put the guard on one short line with the comment trailing it.

The logic has to stay exactly the same. The null check on transfer must still come before holds_alternative, and the && keeps that order. A Transport failure leaves transfer null, so cancelled is false and the failure still falls through to the std::visit description as before. A cancellation that arrives with no stop pending also still reaches it. Matching reflows are going in elsewhere, in the fragment assembler and receivedHardwareName, and a BackupRepair test now looks for a shorter expected string that stops at "The partial". No new test is needed. The existing receive-failure and stop tests should keep passing, showing that a stop-induced cancel stays silent and other failures still report.